Loading a large PDF through the memory-mapped input makes the process's resident memory grow until it covers every page of the file the parser has touched. A long load of a big file can look like it is using huge amounts of memory. Resident memory for the mapped input should stay bounded while the load runs.

When the document loads from a file, LoadFromFile opens it through TMappedFileStream::OpenWhole unless a plain TFileStream is chosen. Every byte the readers touch faults a page in, and that page stays resident and counts against the process until the map is torn down at the end of the load. The new TMappedFileStream::ReleaseResidentPages gives those pages back with MADV_DONTNEED while keeping the bytes at the same addresses, so views into the mapping stay valid.

In the document class I am adding two members. mappedInput_ holds the stream only while a load reads it mapped, and is null otherwise. inputReadSinceRelease_ is a running byte count. I am also adding CountInputRead, which the parsing paths call with the bytes they consume. Once enough has been read since the last release, it releases the pages and resets the counter. The threshold belongs in its definition.

LoadFromFile sets both members when it opens the file. It has to clear mappedInput_ on the normal exit and on the exception path, so no pointer to the stream outlives the load. With a TFileStream the dynamic_cast gives null, so counting must do nothing.

I still need to check that every read path calls CountInputRead. The test for ReleaseResidentPages pins down that the address stays the same and the contents read back unchanged.